The desktop sound player links against libcanberra directly, so every start of the program loads the library, and maybe its sound drivers, even when no alarm ever sounds. On a machine without the library installed, the program probably cannot start at all. The library should be loaded only when the first sound is played. If it cannot be loaded, every alarm should fall back to the plain beep, the same way it does when no event sound can be played. It should also be possible to point the player at a different library name, so this fallback can be tested.

Today TDesktopSoundPlayer holds a std::unique_ptr<ca_context, TContextDeleter>. On the first PlayEvent, if there is no Context and NoContext is unset, it calls ca_context_create, sets the application name with ca_context_change_props, and then plays through ca_context_play. When creation fails, NoContext latches so it is not tried again. The context is already lazy. The library is not, because those calls are linked symbols, so the dynamic loader maps libcanberra at process start whether or not a sound is ever played.

To fix this I keep canberra.h only for its types, constants and function signatures. The library is opened with dlopen on first use, and the four entry points come from dlsym. I collect them in a private TCanberra struct, declared in the header and defined in the source file. It holds pointers typed as decltype(&ca_context_create) and so on, which means the signatures cannot drift from the header. It also owns the ca_context and destroys it in its destructor through the loaded Destroy pointer. This replaces TContextDeleter, and the header no longer needs the forward declaration of ca_context. A Load() member does all of this and installs the struct only when every step succeeds. PlayEvent then sets NoContext to !Load(), so a missing library, a missing symbol or a failed ca_context_create all latch the same way and give the beep from then on.

I considered wrapping dlopen in a handle with dlclose. I don't: the library's sound drivers may keep threads and thread-local keys of their own, and unloading code those still use is asking for a crash at exit. So the handle is never closed, and a comment says why. If a symbol lookup fails, the handle also stays open and nothing is created. That is a small leak once per run, acceptable because NoContext prevents retries. The destructor order matters too: the context is destroyed while the library is still mapped, which holds because the library is never unmapped.

The library name becomes a constructor parameter defaulting to "libcanberra.so.0". That is the versioned soname, since the unversioned .so is usually only present with development packages. The fallback's comment is widened to cover a library that cannot be loaded. The build probably still needs canberra's headers but should stop linking the library. That needs a look in the build files.

A test should construct the player with a counting fallback and a library name that cannot exist, then play items 0, 1, 2, 3, 4, 4. The expected count of five beeps, not six, rests on existing behaviour for one of those items that the test's other cases already pin down. I should check which item that is before relying on it. The test shows that a failed load degrades to the fallback rather than throwing or silently dropping sounds.